The engine's error reporting knows only a handful of error and message numbers. It cannot fully report floating-point domain and precision failures, errors raised from scripts through ErrorEvent, extender errors, #DefineFunction/#DefineSubroutine mistakes, or over-long lines, names and %substitutions%. It also cannot show a complete error box with its labels and buttons, or give a reason for each way a run ends. Every one of these conditions needs a fixed, documented number. Scripts and users see these numbers, so they must stay stable and match what scripts already expect.

Today the ErrorNumber enum holds only a few codes: the float-too-large, allocation and NaN errors, the undefined and uninitialized variable errors, the type errors, the string and variable memory errors, the pointer and Unicode errors, and a single completion code, 9000 for a normal end. MessageNumber has one entry, 880, the hint for an uninitialized variable. That is enough for the expression evaluator's own failures. It is not enough for the error box and its surrounding reporting, which I am about to build out. The ErrorState work elsewhere adds error-mode constants for @OFF, @CANCEL and @NOTIFY, a kept report the host can read back, a flag that lets a statement continue after an ErrorEvent box, and the host's version text. All of that reporting needs names for the numbers it raises and the texts it shows.

I keep everything in the two existing enums, ordered by value, and do not spread literals through the reporting code. These numbers reach scripts and users, so they must never drift, and one sorted list makes collisions and gaps easy to see. I also considered a separate enum per area (math, definitions, completions), but that would break up the single ErrorNumber type whose values ErrorState.errNum, a plain std::uint32_t, and the rest of the engine already pass around. So I stay with the one type.

The codes follow patterns, and I keep them intact. The user-defined error severities are 1668, 2669 and 3670, and the extender severities are 1213, 2214 and 3215. In both groups the leading digit is the class (minor, moderate, severe), and the remaining digits rise by one with each class. ErrorEvent then needs its own validation errors, 1666 for a bad severity and 1667 for a bad code. The math group runs 1341 through 1347, covering domain, partial loss, singularity, total loss and an undocumented case. 1346 has no known meaning, so I leave that gap rather than fill it with a guess. The definition errors come in matched pairs for functions (3623 to 3626) and subroutines (3691 to 3693), plus 3723 for a definition still open at end of file. Where I am unsure of a limit, as with the "2048 chars??" note on 3053, the comment says so instead of claiming a value.

The completion codes matter most. 9013 through 9016 tell the caller why a run stopped after a report: a general error, an extender error, an error inside a user-defined function, or an ErrorEvent error. 9999 means the user cancelled. The new statementContinues field exists because 9016 can stand while the statement runner still moves on to the next statement. The code that uses these probably has to check that flag and not treat every nonzero completion as fatal. I still need to look at that.

The message numbers cover the error box itself: the "Error:", "on line", "near line", "of", "routine" and "in" fragments; the OK, Continue, Exit, Web page, More info and Traceback buttons with their titles; the version label; and the script-loading failures, such as file not found, out of memory, lock and read errors, Unicode conversion, include problems and encoded scripts. Entry 61 is the default help address. Its comment notes that none is configured, which matches helpPageAddress starting empty. Each number must match the text table it indexes, so I still need to check that table's lookup.

A test should fix the numeric value of every new enumerator, because a renumbering would silently change what scripts see. It should check that the three severities map to 1668, 2669 and 3670 and that the extender severities map to 1213, 2214 and 3215. It should also check that an ErrorEvent the user chooses to continue past leaves 9016 in place while execution carries on.